A case file can make the case-file reader fail badly. Hugely dotted keys or very deep brackets can exhaust the TOML reader's stack, and a named pipe or a huge file can stall the load. Such input should be refused at once with a clear CaseFileError, and its messages should stay short.

Today parseCaseFile runs only CharacterCheck before the TOML reader, which looks for non-ASCII outside quotes and comments. The reader recurses once per part of a dotted key, and some 31,000 parts overflow an 8 MiB stack. Its own nesting limit is 256. readCaseFile probably opens and reads whatever the path names, so a FIFO could block it. I'll widen the pre-scan into ReaderGuard, refusing more than MaxKeyParts (8) dotted parts or MaxNesting (16) levels. Real files need only 2 of each. I count dots along runs of bare words, quoted texts, blanks and dots. A value holds at most one dot, so a longer run is refused whether or not it is a key, with no need to parse key versus value.

Closing brackets must not push the depth below zero. readCaseFile refuses non-regular files without waiting, and files over 1 MiB. Quoted keys go through quotedText, which cuts long text. The fuzzer should check that every message starts with the file name and is no longer than 1024 bytes.